The "Nur Luftbetrieb ab Ta" setting for a recooler used as a heat source does not do what it promises. In heating hours at or above that outdoor temperature the probes still deliver heat: in some hours, on some repeated tries of an hour, and whenever the heat pump recomputes its evaporator load. The heat the air supplies instead is not reported anywhere. In those hours the probes should rest completely. The air's heat should be recorded per hour, as a sum over the last year, and as a count of those hours, so that engineers can see and rely on it.

Today the air-only rule sits deep inside `NoSun`. In its recooler branch, after `QSource = SourceFromSink()`, it zeroes `QSource` when `RueckkuehlerHeizen`, `ta >= Ta_nurLuftbetrieb` and `demand` all hold. `demand` comes from `PlantHour` as `Massenstrom <= kKeinUmlauf || std::fabs(QSource) >= 0.001`. That condition reads `QSource`, and this same branch is what sets `QSource` to zero. An hour is tried again and again, so on the next try a flowing hour looks like it has no demand, and the rule switches itself off. The rule also never reaches sunny hours, because those take the collector path and never enter `NoSun`. When there is no flow, `demand` is simply true, which has nothing to do with heating.

The fix is to decide air-only at the top of `PlantHour`, before the sun/no-sun split, and to base it on the hour's own load rather than on what an earlier try left behind. The condition is: `mitRueckkuehler`, `RueckkuehlerHeizen`, `BrineFlows()`, `QSourceSoll > 0.0` and `ta >= Ta_nurLuftbetrieb`. When it holds, I zero `QKollektor`, `QTauscher`, `QRueckkuehler` and `QSource`, and set `TSink = TSource` so the brine leaves the ground unchanged. The store still gets its hour through `SolarStoreHour` with no charge. `TVLStunde` and `TZulStunde` take the outdoor temperature, and the collector and recooler hourly values are zero. Then I return. With that early branch in place, the old check in `NoSun` and its `demand` parameter are no longer needed. I drop them rather than keep two places that disagree.

Zeroing `QSource` in the plant is not enough, because the heat pump's power-mode step recomputes `QSource` from `Heizbedarf` and the COP. So I need a flag, `NurLuftbetrieb`, exported in the header, that the heat pump step checks before it overwrites `QSource`. The flag has to be cleared at the very start of `PlantHour`, before the early return for plants with neither collectors nor recooler. Otherwise a stale true could leak into other setups. I also clear it in `PlantRunStart`.

Booking the air's heat has the same retry problem. If I add to a yearly sum on every try, repeated tries of an hour count several times. So I store, for each hour, the year it was last booked in. A helper replaces that hour's earlier booking in the same year, whatever it was, with the new value. It adjusts the yearly sum `QNurLuftJahr` by the difference, scaled by `Zeitschritt / 60.0`. It adjusts the hour count `StundenNurLuft` by the change in sign. It only touches the totals when `Jahr == LastYear`. Hours that do not qualify book zero, so a try that later drops out of air-only mode takes back its earlier share. `PlantRunStart` resets the hourly array, the per-hour year markers and both totals.

An existing plant-hour test runs the recooler at 25 °C and expects the exchanger to carry heat. With a low threshold that hour would now be air-only. That test needs `Ta_nurLuftbetrieb` set high (1000) so the probes still serve, and the office test fixture needs the same high default.

A new office test should use a heat-source recooler with an air-only threshold of 5 °C over a few years. It should count the last year's flowing heating hours at or above the threshold, along with their demand and the probe heat `QStunde[h]`. It should check three things. The run stays finite and has a substantial number of such hours. The probes give essentially nothing in those hours. `StundenNurLuft` equals that count, and `QNurLuftJahr` matches the summed demand to a relative tolerance.